Every library that carries the module-table code writes its "no library, export or class" warnings under the same single logging category. Output from several libraries then looks alike, and the rules cannot turn them on or off one by one. Each library's warnings should carry a category named after that library, so the source of a misspelt key or class name is clear.

Today the file defines one fixed category, "vona.modules", with Q_LOGGING_CATEGORY in an anonymous namespace. Each library links its own copy of this code, just as each has its own kernel. Every copy therefore logs under the same name, and nothing in the output tells which binary did the asking. I want "vona.modules." followed by the library's own name.

A per-target compile definition would mean touching the build for every target. Instead I ask the dynamic loader. I call dladdr on the address of the category function itself, which lives in whichever binary holds this copy. I take the completeBaseName of dli_fname and fall back to "vona" if the lookup fails. The category name has to outlive the QLoggingCategory, so both become function-local statics built on first use. The accessor keeps the name lcModules, so the qCWarning call sites probably need no change, but that is worth checking. The test installs a message handler, triggers a missing-class lookup and compares ctx.category with "vona.modules.tst_contract", the test binary's own name.